The order-editor test suite sets up its own environment by hand. It builds a temporary app directory, writes the orders and catalogue databases, opens a connection to each, registers them with AppDatabases, and keeps a host widget for the editors. Teardown then has to happen in a careful order. The listAfterClosing test repeats part of this to hand the files over to MainWindow. This wiring is fragile and other editor tests will need the same thing. I want one reusable fixture that owns it, so the test only states its data.

Right now tst_order_editor carries four members: a TestAppDir, two ScopedConnections for the orders and catalogue files, and a QWidget host. init() writes dbuser.sqlite and db.sqlite with fixtures::writeOrders and fixtures::writeCatalogue, opens both connections, hands them to AppDatabases, and creates the host. cleanup() has to undo all of this in a fixed order. It destroys the host and flushes DeferredDelete events so the editors go away. Then it clears both AppDatabases slots, drops both connections, and finally removes the directory. Getting that order wrong shows up as "connection still in use" warnings or files that stay locked. That kind of knowledge should live in one place and not be copied into each editor-related test.

My plan is to move all of it into a support class, EditorFiles, in support/editorfiles.h. Its constructor takes the order headers, the order lines and a QVector<fixtures::Item> for the catalogue. It exposes isReady() so init() can still QVERIFY that setup worked, ordersPath() for the tests that reopen the file, and host() as the parent for doc_zakaz. Its destructor does the same ordered teardown cleanup() does today. I pick RAII over a pair of free setup and teardown functions because the destruction order then comes from the class itself, and cleanup() reduces to m_files.reset() plus the existing check that no message box is left. The test keeps its own catalogue items, because those are the data it asserts against, so the fixture should not guess them.

listAfterClosing is the second user. Today it clears AppDatabases, resets both connections, and writes partner info and supplier settings. The supplier settings point the catalogue and mirror URLs at an unreachable local port, so MainWindow can open its own connections on the same files and won't fetch anything. That step becomes handOverToMainWindow(), which must do exactly the same work. It must also leave the object in a state where the later destructor does not clear or reset anything twice. ScopedConnection resets and clearing empty QSqlDatabase slots are probably harmless to repeat, but I'll check that. The host widget stays alive through this test, as it does now.

Other things need changing too. The file must include editorfiles.h in place of testappdir.h. EditorFiles needs to be added to the test support sources in the build, and I need to check whether anything else in this file still uses m_dir directly. The catalogue path can stay internal to the fixture. ordersPath() in the test now forwards to the fixture.

For verification, the existing tests are enough. Every test must still pass. No message box may be visible in cleanup. listAfterClosing must still show MainWindow listing the orders after the editor has closed. Running the suite several times in a row should also give no connection-removal warnings, which would show the teardown order is still right.